FrameWorker's openCamera takes a bare true/false, so its call sites read as openCamera(active, false) and openCamera(wantedCamera, true). A reader must look up the signature to know what that flag means. Call sites should state plainly whether the frame period is requested or left as it was. Behaviour must not change.

Right now openCamera(int device, bool withFramePeriod) calls capture_.setFramePeriod(device, kCameraFramePeriod) only when the flag is true. It then sets the asked size from kDefaultFrameSize. changeCamera passes true when the wanted camera is not already capturing. retryOpening passes false, so a retried open keeps whatever period was asked before. A two-state enum, something like FramePeriod { ask, keep }, makes each call site self-describing. It fits beside the existing PublishOutcome enum in the private section of the header. I prefer that over two separate functions because the rest of the opening sequence is shared. It also beats a comment at each call, which can drift out of date.

The header declaration has to change along with the definition. A short comment on the enum should say why a retry keeps the period. Each of the two callers maps directly: true becomes ask and false becomes keep. This is a pure refactor. A test should still pin down that changing camera sets the frame period and that a retry does not.